When a project is opened, its folder is swept for temporary files that table writers left behind. Today the sweep goes only by the process id in the file name. A file written by a live program on another computer sharing the folder can be taken for a dead writer's and deleted mid-write. Only leftovers of this computer's writers that no longer run should go.

Right now SettleLeftResultSets lists the project folder for names matching "*.tmp*" and passes each one that is not a folder to tempFileWriter. That helper accepts only names shaped like a table file followed by ".tmp<pid>.<n>", and it returns the pid. Any file whose pid gives false from os::processAlive is deleted. The name says nothing about which computer wrote it. On a shared project folder, a pid from someone else's machine is checked against local processes, so the sweep can delete a temporary file another program is still writing. The os layer already has removeLeftoverTempFiles, which the project-open path and the archive save both call. Its name parsing, writerIn, reads the host tag and the pid after a mark. So I would rather call it here with os::nativePath(project) than teach this private parser about hosts. Then one rule decides which temporary files are this computer's and dead. With tempFileWriter gone, the <cwchar> and <cwctype> includes have no users left.

I still need to confirm that the table library now names its temporary files with the host-tagged scheme that removeLeftoverTempFiles recognises. Otherwise this sweep would quietly stop cleaning them. Tests should check four cases. A temporary file from this host whose pid is not running is removed. One whose pid is running is kept. One tagged with another host is kept whatever its pid. Table files and unrelated names in the folder are left alone.